A member can carry decisions past the end of its own configuration. Once a stop sign ending the configuration is decided, later slots belong to the next configuration. Yet a core whose window also holds a later configuration's stop sign, whether it was opened with one or received commits out of order, can record that later sign as its end. It may then emit or journal slots past the real end. The first stop sign that ends the configuration should always be the end, and nothing past it should be decided there, whatever order commits arrive in.

Today this file has its own `newer_stop` check: a stop sign whose `next_configuration_id` exceeds the core's `configuration_id`. It has two places that record the decided stop. `recompute_seal` walks the window and overwrites `decided_stop`, `decided_stop_slot` and `decided_stop_present` on every match, so the last window entry wins. `paxos_update_seal` does the same over `out.decided()`. If a later configuration's stop sign sits in the window beside ours, either from an open or from a peer answering past our end, the recorded end can become the later one. The decided run then keeps going past our real last slot.

The rule I want is that the lowest decided stop sign that ends the configuration stands. The decided run, the commit path and the seal computation all need to agree on that, so one shared helper fits better than copying the overwrite loop again. I'll move the stop-sign test into the shared header as `ends_configuration`. Recording goes through `note_decided_stop`, which ignores a sign at or above an already recorded slot. Both loops here then become a single call per entry, and `compute_sealed` uses the shared test in place of `newer_stop`. Because the lowest slot wins, the result no longer depends on window iteration order or on the order entries come out. Noting the same stop twice, once from the decided run and again in `paxos_update_seal`, is harmless because the slot comparison returns early.

Elsewhere, `emit_decided_run` has to stop once the configuration has ended and note stops as it advances. `paxos_commit_slot` should drop a slot known to lie past the stop sign and note a stop it decides directly. A slot that arrives before the stop is known may still be journaled, but it must never be emitted. Tests should commit slots in several orders: in sequence, with the stop ahead of a gap, a later slot before the stop, and the later stop sign first. Each case should emit exactly slots 1 to 3 with the end at slot 3. Another test should open a window holding stops at 3 and 5 and check that the core ends at 3.